The device object has no way to be reset, quiesced or stopped. A reset should take the board down with in-flight requests drained, make every existing session stale, and bring the board back up. If that bring-up fails before the board objects exist, the device must not go on serving the records of the last good bring-up: every level a session enters, and late initialization, should answer that failure until a later reset succeeds. A quiesce should never refuse and should only cut routing. A stop should release the board and its resources. Tests should pin all of this down.

Today the destructor is the only place the device tears down its hardware. It releases routing if the routing lock is valid, then deletes the register port, the resources and the board. No path brings the board down and back up while the device object lives. So there is nothing that stales open sessions or drains requests around a re-initialization. Sessions hold generations, fpgaSessionGeneration_ and mainSessionGeneration_, so bumping both is the natural way to stale them.

For reset I will take resetLock_ and close the gate, which wakes waiters so they fail. Then I drain with kWaitForever. The reset itself was never admitted, so the drain does not wait on it. I advance the generations both before and after the drain, because sessions opened while the reset was starting are stale too. After that I release the hardware, re-run initializeHardware, and open the gate whatever the bring-up answered. I considered reusing the destructor's order, but after release the pointers must be nulled so later code can see the board is gone. That calls for a separate release helper that deletes the resources, releases routing, and deletes the register port, then the board last.

The tricky case is an early failure. If initializeHardware stops before its records are written, records_ still holds the last good bring-up while board_ or resources_ is null. With the gate open, sessions would be told everything is fine. So when the status is fatal and either object is missing, I overwrite every record with the failure. completeInitialization also needs a guard when board_ is null: it merges the FPGA-image record and sets kStatusNotSupported. The test expects its code to equal the reset failure, so I still need to check how setCode combines with the merged code. Quiesce sets the gate to closed for a reason below 2 and to suspended otherwise, releases routing, flushes pending async IO, and returns true. Stop advances the generations and releases the hardware.

The tests need two things. The first covers a successful reset that stales a prior session. It then injects a failure with sim::Memory::allocationFaults().failNth to get an early failure. Under that failure the gate must be open, the board null, and every level from kLevelFpgaImage to kLevelLateInitialization must answer the failure code, as must completeInitialization. A following good reset must restore late-initialization entry. The second covers a suspend quiesce that succeeds, sets kGateSuspended and leaves no routing sessions. A stop must bump the main generation by one and null both the board and the resources.